When the file system lacks O_TMPFILE, the POP3 spool falls back to a named temporary file that is unlinked right away. If the process dies before that unlink, the file stays in the data folder for good. Later runs should clean such leftovers up automatically.

anonymousFile first tries O_TMPFILE in the data directory. If that fails, it creates a named file with mkostemp under the fixed pattern ".qv-spool-XXXXXX" and unlinks it at once. Between mkostemp and unlink there is a window. A crash in that window leaves a ".qv-spool-" file that nothing ever removes, because nothing else seems to look for that name.

Rather than write a new sweep for spool files, I want to reuse the partial-file convention. kPartialPrefix from mail/MimeSupport.h is probably the prefix that startup already clears for interrupted writes. So I name the fallback file with that prefix followed by "spool-XXXXXX" and encode the prefix with QFile::encodeName, since the path is a QByteArray. I still need to check that the cleanup scans this same directory and matches on the prefix. I also need to check that the prefix carries no characters mkostemp would object to. A test should create such a leftover file and confirm the next startup removes it.